On a long render, the plot squeezes the brake and restart ramps into a couple of pixels, so you can't see how speed and gain actually move. When the ramps are too short to make out at the overview's scale, the figure should also show zoomed-in views of the first engages and releases, so the plot stays useful for long files.

Today PlotDescription carries the markers, the input length and the total length with tail. drawPlot draws input, output, speed and gain over one time axis that maps samples from 0 to the total onto the panel width. A 0.3 s restart in a four-minute render 800 pixels wide covers about 1 pixel. Nothing in the description says how long the ramps are, so the drawing code cannot tell whether they are visible. I'll add stopSeconds and startSeconds, with 0 meaning no close-ups. When a ramp would be narrower than a threshold in the overview, a row of close-ups of the first few engages and releases goes below the overview. The image then grows by that row's height beyond the `height` argument, and the header comment has to say so.

Rather than a separate zoom renderer, I'll give the time axis an origin and a span, so the existing waveform and motion drawing can be reused for a window. The waveform loop must skip columns whose samples fall before zero, since a close-up near the start reaches back past sample 0. The caller probably also needs to pass the ramp lengths in. The tests should cover three cases, each with an engage and a release marker: a four-minute render grows from 450 to 750 pixels tall, a two-second one stays at 450, and a render with no ramp lengths given stays at 450. The width stays 800 in every case.